The order form's search criteria set up their own date-range boxes and their extra "客戶查詢" button by hand. Other entry forms need the same two boxes, the same sixty-day default and the same kind of extra button. The date criteria and criteria buttons should behave the same on every form that uses them, without each form rebuilding and rewiring the widgets itself.

Right now OrderForm::criterionChosen does all of this itself. On first use it gives criterion boxes 1 and 2 a digit filter and a PadFieldZeros(…, 7) call on editingFinished. It creates the customer-search QPushButton in the criteria frame with autoDefault off and adds it to the layout. Then it limits both boxes to 7, labels them 起始日期/結束日期, and fills them with RocDaysAgo60().left(5)+"01" and RocMonthEnd(). Finally it hides them again for the reference and quotation criteria. I am moving this into DataEntryForm as showDateCriteria(bool) and addCriteriaButton(name, caption, clicked) so other forms can call them. The order form then reduces to one button and a visibility flag, and the billing-month special case stays where it is.

The main trap is one-time setup. The base class cannot reuse the order form's m_searchCustomer test, so I mark each box with a "dateCriterion" property. That way the filter and the editingFinished connection are installed only once, however many times criteria are switched. If either box is missing, the function returns early. A test should switch criteria repeatedly and check two things. Padding should happen once per edit, not stack up. Hidden criteria should still get the default dates written in.